A FLAC file that opens with a valid header but is followed by undecodable frames makes the wavetable loader allocate and return audio for the full length its header claims. A fuzzed file claiming about 1.7 million frames is one example. Almost all of that audio is silence the file never held. An empty FLAC still yields a piece of silence. Reading a compressed file should cost only what it really holds. A FLAC with no decodable frame should read as no audio at all, and a damaged one should give exactly the frames that decode.

Today `AudioFileReader::read` treats every compressed file the same way. It calls `watch()` on the `EndWatchingInputStream` wrapped around the file, lets the buffer grow with what the decoder gives, and stops after the piece in which the decoder asked for more input at the end. This bounds a small file that claims a huge length, but only if the decoder actually reaches the end. The framework's FLAC reader fills anything its decoder cannot deliver with silence. On damaged frames it seeks past each one rather than reading on. So a file of garbage frames after a header claiming 1703936 frames never triggers the end, and the read runs to the claimed length.

Teaching the wrapper that a seek after `watch()` means the decoder is lost is worth doing. I am making that change in `EndWatchingInputStream::setPosition`, and it helps Ogg. For FLAC it is not enough. Even once I know the decoder is lost, the piece read so far is padded with silence, and nothing tells me how many of its frames were real. The header can't say, and neither can the input's end. Only the decoded frames can. An empty FLAC shows the same weakness: it still yields a piece of silence instead of nothing.

So for FLAC I will bypass the framework reader and drive libFLAC's stream decoder myself, counting exactly the samples its write callback delivers. The read callback pulls from a fresh `FileInputStream` on the same file, reached through a new `getSource()` accessor on the wrapper. It caps each read at 1 << 20 bytes and tracks the bytes consumed. The write callback copies up to `wanted - numRead` samples per frame. It grows the buffer by doubling, capped at `wanted`, so a long file is copied only a few times. It aborts once nothing more is wanted.

To match what the framework produces, I shift each sample left by 32 minus `bitsPerSample` and multiply by 1/0x7fffffff. A file with fewer channels than requested repeats its last channel. I only take this path when the reader's format name starts with "FLAC" and the wrapped source really is a `FileInputStream`. Anything else falls through to the existing code.

The loop needs care, because a decoder lost in damaged data may stop reading while `process_single` keeps returning true. I count idle calls, meaning calls that neither decode a frame nor read any bytes, and give up after 16. A damaged frame costs one such call, and the next search for a sync code reads on and resets the count. The loop also ends on a false return, on END_OF_STREAM or ABORTED state, when `wanted` is reached, or when `shouldStop` answers true. The last case returns no channels, as the documented contract requires. The error callback ignores errors so decoding carries on past bad frames. If no frame decodes, I return an empty buffer; otherwise I trim the buffer to `numRead`. Because this path returns directly, the later sanitising steps are skipped. That is probably fine, since scaled integers are finite and within ±1, but I should confirm nothing else downstream depended on them.

The header comment on `read` needs rewording, and so does the wrapper's comment about seeks. In the test of compressed files that claim more than they hold, I will add the fuzzed garbage file from the test data. It should still report its claimed `lengthInSamples` yet read as zero channels. `empty.flac` moves from "at most a piece" to zero channels. `cut.flac` and `claims.ogg` must stay within `held + 2 * piece`, which confirms the real frames still come through and the Ogg path is unchanged in what it returns.